When a project folder is dropped onto the console program, the check ends with a rescue question. That question alone has to explain what happens to RPG_RT.lmt and RPG_RT.lmt.bak, so it takes two forms, and the long one overflows the console. I want the question cut down to just "Rescue the map tree now? (y/n)". The line above it should say what the rescue keeps, what it takes from the backup and where the current file goes. Long lines should wrap between words at the console's width.

Today `checkThenOfferRescue` prints the check report and then appends `rescueQuestionText(check)`. That picks one of two catalog strings based on whether `rescueReplacement` is `REPLACE_KEEP_BACKUP`. One says the current RPG_RT.lmt will become RPG_RT.lmt.bak, and the other says the backup is kept. So the file-fate sentence lives inside the question, which is fragile and does not scale. It is also asked even when nothing is offered.

I am collapsing this to a single `RESCUE_QUESTION_TEXT`, "¿Rescatar el árbol de mapas ahora? (s/n): ". I am deleting `RESCUE_KEEPING_BACKUP_QUESTION_TEXT` and `rescueQuestionText`. The explanation moves into the drop window text produced from the report: what the tree lost, which files the rescue starts from, how many maps are kept or taken from the backup, and whether RPG_RT.lmt.bak is kept. The caller returns early when no rescue is offered. It wraps each output only when the stream it goes to is a terminal.

In these tests, the English translation of the shorter question has to become "Rescue the map tree now? (y/n): ". The backup-knows-more test should no longer compare against the removed constant. Instead it takes the final paragraph after the "Detalles:" block of `dropWindowText` and pins that exact Spanish text. That covers the summary line, the "se conserva" ending and the question on its own last line. The catalogs probably need updating for the dropped and changed strings.